The header for continuation pages and K-1 allocation lists the allocated Schedule K-1 amounts, and the beneficiary-name slot, as bare integers. The K-1 calculator and its tests each keep their own copies of those same numbers. Nothing ties these copies together, so a typo or a layout change could make the allocation flags point at the wrong boxes without anyone noticing. Each K-1 slot should be defined once, and every user should read it from that definition by name.

Today kAllocatedK1Slots is a fixed array of 15 integers: 29 to 35, 46, 47, 53, 54, 92, 93, 99, 100. Going by the comment, these are boxes 1 to 4c, the two box 11 and two box 12 amounts, and their codes. kBeneficiaryNameSlot is 23 for Item G's first line. The K-1 calculator and its tests use the same values through their own local enums, so one slot number lives in several places. The calculator and tests are moving to the shared slot::scheduleK1 definitions. This header should read from those too, so the allocation flags and the calculator cannot drift apart.

I'm including slot/ScheduleK1.h and filling the array from the named .slot members: box1Interest through box4cUnrecaptured1250, box11Amount1/2, box12Amount1/2, box11Code1/2, box12Code1/2. I keep the existing order and the int element type, because callers probably rely on both, so only the source of each value changes. I'm not making the array hold SlotRef, which would spread the change to everything that indexes it. kBeneficiaryNameSlot becomes itemGName.slot. That member has to be usable in a constant expression for these constexpr declarations to compile. A test should check that the array still equals the old list in the same order and that the name slot is still 23.